Every model class that looks up a row by primary key, and every class that reports its own errors, carries its own hand-copied version of that code. The copies have drifted: some include the exception text in the report and some do not. All of them should look up and report the same way.

Today `EstadoItemPlano::ErroClasse` wraps `TrataErro` in a try/catch that swallows anything thrown. `Posiciona` sets the `PrimaryKey` index and seeks on the plan's `Sigla()` plus `m_codigo`. A miss is reported as type 1, number 1, and an exception as type 0 with `NumeroErro(e)`. Unlike the `TItem` and `TModelo` copies, it never passes `e.what()` as the description. `TTopico` and `TParametro` even set the index as lowercase `primarykey`. I'm moving the lookup into one `PosicionaChave` beside `NumeroErro` in ErroModelo, and the swallow-and-report wrapper into `TrataErroClasse`, then calling both from every class. That's better than fixing each copy, which would just drift again.

Three edge cases need care. This class keeps its module name `TItem`. Its process name stays "Posiciona". A thrown seek must still return false, not propagate. `TrataErroClasse` presumably keeps the swallowing the old catch-all gave, so I should confirm that in MTrataErro. A test should pin three cases: a found key returns true with no report; a missing key reports 1/1 under the module; and a failing seek reports the exception number and text.